The workbench now offers the machine-learning descent methods: a learning rate, momentum, decay, Adam's betas, noise, seed, bias correction and step vectors. No test yet checks that the scripted workbench and the main window produce the same work for these settings. Without that check, a run of these methods can differ between the two paths without anyone noticing.

The SameWorkCases table drives a parameterised WorkbenchTest. Each case is a scripted sequence of steps such as Set, Click, ConstraintMethod and CompareMethods, and the test checks that both paths end in the same state. The cases so far cover constraints and barrier methods but none of the learning group. The other files add the learning fields to the window fixture, the fuzz actions and the layout tests, so the same-work table is the remaining gap. I add one case that exercises as much of the new group as possible at once. It uses an anisotropic bowl, x^2+10*y^2, so the methods behave differently from one another. It chooses method 16 with a learning rate, and turns on noise with a fixed seed so the result stays reproducible. It enables step vectors and sets the frame time to 0 so the run does not wait on animation. It then maps and descends.

After that, the case changes beta to 1, an edge value, and turns off bias correction. This checks that an out-of-range or limit value survives the same way on both paths. It ends by comparing methods 0 and 12 through 16, so a classic method sits next to each learning one. I still need to check that the script layer accepts the option names formula, method, learning-rate, noise, seed, beta, no-bias-correction, step-vectors and frame-time.